The program's own texts are all in Russian, but the built-in Qt pieces, such as the file open/save dialogs and the standard buttons, still show English. They should appear in Russian too whenever Qt's Russian translation is present on the system, so the interface reads in one language.

runApplication creates the QApplication, sets a Russian application name and turns off quit-on-last-window-closed, but it never installs a translator. Every string Qt supplies itself therefore comes out in English. Those are the labels in QFileDialog, the standard buttons and probably the context menus of text fields. Qt ships these strings as qtbase_ru catalogs in its translations directory, so the fix is to load that catalog and install it on the application. I load it with QLocale(QLocale::Russian) on purpose instead of QLocale::system(). The program is Russian no matter what the user's locale is, and following the system locale would mix languages on an English system.

The QTranslator has to live as long as the app, so I declare it on the stack in runApplication, after the QApplication and before any window exists. I install it only when load succeeds. If the catalog is missing, the dialogs fall back to English quietly and startup goes on. I take the path from QLibraryInfo::path(TranslationsPath), which only exists in Qt 6. The build probably targets Qt 6 already, but that still needs checking, along with whether deployment packaging copies qtbase_ru.qm. A test should check that, with the catalog present, QCoreApplication::translate returns Russian for a known qtbase string, and that startup still works when the catalog is absent.